The desktop tests cannot exercise the board's own pointer gestures. Nothing in the test harness drags a booking with the real mouse, so moving a booking to another room, stretching its stay, or abandoning a drag with Escape goes untested. Every message box is also answered automatically with its default button, so a confirmation such as "Нет" or "Да" on a move onto a taken night can never be answered on screen. Tests need to perform real drags and answer these boxes themselves, then check what was stored.

At present DesktopRun::start always sets HOTEL_UNATTENDED_LOG to boxes.log in the run's directory. This probably makes the program log each message box and take its default answer, which works for most tests but rules out one that must answer "Нет" and then "Да" on a conflicting move. I'll add an opt-in showBoxes(), called before start(), that leaves the variable unset so the boxes appear on the display. Default behaviour stays as it is, so existing tests are unaffected.

For the drag I'm staying with xdotool through xdo, as click and doubleClick already do, and building one argument list so the whole gesture runs as a single xdo call. It moves to from, sleeps 0.8 s so a preceding click cannot pair into a double-click, presses button 1, then moves to to in four equal steps with short sleeps between them. A single jump could fail to register as a drag. With escape set, it presses Escape before mouseup, which lets a test check that a cancelled drag leaves RES unchanged. The test should read RES with isql-fb while the program runs and poll until the expected room and dates appear, because the save happens asynchronously.